The late-bound call tests have grown long and repetitive. Dozens of command cases check the same thing: find a member by name, convert its arguments, send one line. Conversions, name lookup and SendPacket each sit in their own test, and several error cases repeat a path another case already covers. The suite is slow to read and costly to change. I want it trimmed to one representative case per distinct behaviour, so every conversion rule, write-back and error kind is still pinned down, and the sibling registration and event tests get the same treatment.

Today the dispatch tests are built around a fixture subclass with an expectLines helper. EveryCommandMethodFoundByNameSendsItsLine uses it to run nearly every command member through idOfName and invoke. HostValuesConvertToTheDeclaredTypes runs the conversion rules through it. NamesResolveWithoutRegardToCase maps names to specific DispId values, and SendPacketUsesTheChannelAsFrameType checks the frame type. Most of the command cases differ only in the member name. AddGroup, RemoveGroup, BlockUser, UnblockUser, AddPrivateUser, RemovePrivateUser, SetAwayMessage, GetStatus and SetCapability each prove one more line format and nothing new about dispatch.

I will fold all of this into one test, MembersByNameSendTheirLineWithConvertedArguments, which signs on once and walks a local case table. Since the helper's two users become one test, I drop it and make Dispatch a plain alias of ControlFixture. The loop keeps the same checks the helper made: the call succeeds, returns no value, sends exactly its line, and leaves the caller's arguments untouched. The table keeps the cases that test dispatch behaviour. It looks up a chat by name and by number and treats an empty optional as absent. It normalises screen names, scales idle time, reads -1 as anonymous, and handles the buddy-list lines. It rounds reals half to even, takes only -1 as a true boolean, and reads text as Latin-1 bytes. Several rows keep member names spelled in other cases, so case-insensitive lookup is still exercised. The unknown-name checks for "Logins", "", and "JoinedChat" move to the end of the same test. The SendPacket frame check follows them after clearing record_.sent.

One real loss needs weighing. NamesResolveWithoutRegardToCase checked that names like "login", "LOGOFF", "SendPacket", "removeHTML" and "GetChatName" map to particular identifiers, not just that they resolve. Rather than drop the LastChatID part of that, I will make the no-argument method call in ResultsAndTheLastChatIDProperty go through idOfName("lastchatid"). That test also loses its check that LastChatID reads 0 before sign-on, so it now starts after the chat join. The conversions I drop are sources that go through the same path as a kept case: a QByteArray or short as a number, the largest 32-bit int, true as a SendIM flag, "1" as text for a boolean, and a real as profile text.

For the bad-call table I keep one case per error kind and argument position. "event number" repeats the unlisted-identifier case. "LogOff with an argument" repeats the Login argument-count cases. "32-bit overflow" sits beside "unsigned overflow", which I keep, passing ~0ULL directly. SendIM is used often enough to deserve a short Im constant, and the now-unused Accept constant goes. I drop the non-empty description check. What still matters is that each bad call sends nothing, connects nothing extra and leaves its arguments unchanged. Plain arrays replace the vectors, since the tables are fixed.

The QByteArray and QStringList includes can go only if the fixture header already brings them in, which is probably true but needs a check against a build. Case order inside the merged table matters where state carries over. The "nowhere"/12 LeaveChat row passes its chat number and does not depend on the chat joined as 77, so its position does not matter.

The registration and event tests get the same pruning. The library key becomes a fixture member, the duplicate registration moves up, and the XDG default-location check joins the failure test. Some event rows and the handler-id inequality checks go, leaving representative cases behind.